Exporting or printing a long list walks its rows straight off a raw forward-only query returned by the database wrapper. Nothing else may run on the connection until the last row is read, and callers have to remember that themselves. Streaming rows should stay low-memory, be harder to misuse, and keep the export output byte-for-byte the same.

Today for_each_grid_row takes the list's SQL and parameters and calls Db::stream. That hands back a bare QSqlQuery that is forward-only, prepared and executed. The loop then looks up the "vydaj" column through rows.record().indexOf. The only thing guarding the connection is the header comment on stream: on PostgreSQL the next statement discards the rest of the result. I want the streaming behind a dedicated RowStream type in core/db/row_stream.h that owns the query. Db::stream and its comment go away. The call site then builds RowStream(list->db, list->sql, list->params) and asks it indexOf("vydaj") directly, and the rest of the loop has to use whatever row-advance and value interface RowStream offers. I still need to check for any other callers of Db::stream.

Since the whole point is the per-row cost on big exports, I'm also tightening the export writer's row(). The DATA tags are built once as statics, and texts are taken by reference so a column that is not an amount is no longer copied. Tests should pin down a few things. The text of XML and CSV output must not change, including expense amounts and rows with fewer texts than columns. The "vydaj" lookup is still skipped when account is false. A failed prepare or exec still raises DbError.